`init` refuses any file name, and any product name, vendor or version, that contains a character beyond plain ASCII, such as an accented letter. The installer reads its script in Windows-1252, so these characters are perfectly usable, and authors with such names are stuck. It also stops at the first bad file, so a folder with several bad names takes one run per file to sort out. `init` should accept everything Windows-1252 can hold. It should list every file that truly cannot be named, each once, before giving up. The script should come out in the author's editor encoding, which is UTF-8 on Linux.

Today `UnfitName` rejects any byte below 0x20 or at or above 0x7F, with the reason "it holds a character beyond plain ASCII". The old comment gives the cause: the script's UTF-8 is converted to Windows-1252 while the names on disk are not, so a raw non-ASCII name would come out wrong. `ListFiles` builds each relative name from `part.string()` and applies that check to every component. It reports the first failure and returns false. `RunInit` runs the same check on the typed name, vendor and version, then writes the lines joined with "\r\n" exactly as they are.

Simply widening the byte range in `UnfitName` would be wrong. On Linux the names on disk and the command-line arguments are UTF-8, while the script's source fields must be Windows-1252. Accepting those bytes would write UTF-8 bytes where the installer expects 1252. The real fix is to convert first and check afterwards. Each path component should go through `AnsiNameOf`, which turns a disk name into its Windows-1252 form or says which character 1252 lacks. The typed arguments should go through `AnsiArgument`. Once names are in Windows-1252, `UnfitName` only needs to reject control characters (below 0x20, or exactly 0x7F) and the characters Windows forbids in names, and its comment should say it takes Windows-1252 text. I'll put the per-file work in a small `SourceField` helper. It converts and checks each component, joins them with '\\', and returns an empty string with the reason when something fails.

For the listing, I'll keep walking the tree instead of returning at the first bad file. Each failing path and its reason get recorded. After the walk, the bad paths are sorted and each is reported once, with its reason taken from a map keyed by path. A closing line then gives the count: "1 file … rename it" or "N files … rename them", followed by "and run init again". A directory read error still takes precedence and is reported on its own. Folder paths in messages should go through `ToolPath` rather than `.string()`, so they print correctly in the Windows ANSI code page.

In `RunInit`, if the conversion fails, or the converted text fails `UnfitName`, I report the text as the user typed it and exit with `kExitUsage`. Only after both checks pass do I replace the option with its Windows-1252 form. That way `*ansi` is never read when the conversion failed. The lines are assembled into the Windows-1252 script, and `ForTerminal` turns that into the output text. On Linux the result is UTF-8, which check and build are meant to convert back. This is why the starter lines have to stay in 1252 until the very last step.

The same rule has to hold in the rest of the project. Build has to find each script name on disk through `DiskPath` rather than by joining the raw text onto the folder. Bundle's file collection has to name files via `AnsiNameOf` with '/' separators. Messages everywhere should use `ToolPath`. Those changes belong with this one; other callers of `.string()` on paths probably need a look as well.

Tests should cover the following:
- A file named with "é" appears in the Linux output as UTF-8 "é" and survives a round trip through check and build.
- A name containing a character Windows-1252 lacks is reported with that reason.
- Two bad files are both reported, in sorted order, followed by the plural summary line.
- A single bad file gives the singular summary line.
- A control character or a forbidden '?' in a name is refused.
- `--name` with an accented letter is accepted.
- A vendor holding a character outside Windows-1252 ends with the usage exit code.